A retry wait of several seconds between HTTP attempts freezes the window, because nothing gets a turn until it ends. The error log also copies URLs with any "user:pw@" part, and error pages in full, line breaks and terminal escapes included. Waits should keep the window responsive, and log lines should stay short, single-line and free of credentials.

By default `Sleep` is `platform::SleepMs`, which blocks for the whole delay. The client already has an optional `OnIdle`, so I make the default a `WaitKeepingAlive` member that sleeps in slices of at most 100 ms and calls `OnIdle` after each. `Sleep` stays a replaceable `std::function`, so tests can still skip real waits. A zero wait does nothing, and a wait that is not a multiple of 100 ends with a shorter slice.

For the log I declare two free functions in the header. `URLForLog` finds the authority: it starts after "://" when that comes before any "/", "?" or "#", or after a leading "//". Otherwise it starts at the beginning, because libcurl guesses a missing scheme. It drops everything up to the authority's last "@", so an "@" in the path or query stays, and it shows control characters as "?". `BodyExcerpt` keeps at most 200 bytes and backs up over up to three UTF-8 continuation bytes so no character is cut. It shows control characters as "?" and appends " ... (<size> bytes)" only when it truncated. The logging in the fetch code probably needs to use both. Tests should pin down credentials with and without a scheme, an "@" after the host, a cut inside a multi-byte character, the exact suffix, and `OnIdle` calls during a wait.